The Identify dialog reads its port list and trace level from the global Options. This ties the dialog to global state, and other code can change that state behind it. The dialog's owner should decide which ports it scans, in what order, and how the scan traces, before showing it.

Today TIdentifyForm::Scan builds a TSXComm with only the debug port, no host and the clock. It walks Options.ValidPorts, capped at kMaxValidPorts, and skips empty names. Elsewhere the connection is moving to take its options at construction. The command-line identify, run and debug paths and the test-connection scope now pass a TCommOptions to TSXComm, and the test-connection scope no longer saves and restores Options.debugComLevel. So the dialog needs options of its own too. Reading the global inside Scan would keep the hidden coupling, so I want the owner to hand both the ports and the options over before showing the dialog. I'll add a setter that takes the port vector by value and moves it in, plus the options, and store both as members. Scan then passes the stored options to TSXComm and loops over the stored ports.

The header now needs TSXComm.h for TCommOptions, plus string and vector. The source no longer needs tOptions.h. The kMaxValidPorts cap no longer applies here. If a limit is still wanted, the caller has to trim the list, and the caller that fills the list still needs a look. Empty names are still skipped. If the owner never calls the setter, nothing is scanned. A test should check that the set ports are tested in the given order, that empty entries are skipped, and that the given trace level reaches the connection.